The random-stream part of the differential test against libvterm can let a real mismatch go unreported. A stream that differs only because of how its bytes are split into chunks is first caught with those chunks, but the follow-up report feeds the bytes in a different way, so the final check can pass and the failure never appears. I want every differing random stream reported exactly as it was run, with its stream index, window, mode and bytes, and I no longer want the reduction step that produces this gap.

At present `RandomStreamsMatchLibvterm` draws a vector of pieces from `Streams::Next`, builds four random chunk sizes, and compares `OurScreen(Join(pieces), start, chunks)` with `TheirScreen`. When they differ, it calls `Shrink`, which repeatedly drops runs of pieces while `OurScreen(Join(fewer), start)` still differs. That call passes no chunks, and neither does the final `EXPECT_EQ` on the shrunk bytes. So the detection step and the reporting step feed our screen in different ways.

That gap is the problem. If a bug shows up only under particular chunk boundaries, for example a sequence split mid-escape, `Shrink` never finds a smaller stream that differs, and the final `EXPECT_EQ` on the unchunked bytes can pass. The test then counts a failure toward the limit of five but emits nothing. A chunking bug is exactly the kind of thing this test exists to catch, so silently losing it defeats the purpose.

I could thread `chunks` through `Shrink`, but the chunk sizes describe byte spans. Once pieces are dropped, the same sizes cut the stream at different places, so a shrunk stream under the same chunk list is not really the same experiment. Shrinking would still be unreliable for chunk-dependent failures, and it adds a lot of extra runs of both emulators in timed fuzz mode. The simpler fix is to drop shrinking altogether. I compute `ours` and `theirs` once with the chunks actually used, assert on them directly, and print the full stream. `Streams::Next` can then return the concatenated string, because nothing needs piece boundaries any more. `Join` and `Shrink` go away, and the header comment stops promising that a differing stream is shrunk.

The failure counter needs care. `EXPECT_EQ` now runs on every stream, so the increment has to be guarded by `ours != theirs`; otherwise the loop would break after five streams. Running the comparison once also means each stream costs one run of each emulator, which matters for the `VT100_DIFF_SECONDS` budget. The message keeps the stream index, `windowTop` and `mode`, and prints the bytes with `testing::PrintToString`. The chunk sizes are still not printed, so reproducing a failure relies on the fixed seed of the `sizes` generator and the stream index.

To check the change, I want a stream whose only difference comes from chunking to produce a visible failure, reported with the same bytes and chunks that exposed it. Named cases in `NamedCasesMatchLibvterm` are unaffected. I should also confirm that `scripts/fuzz.sh` and any docs do not describe shrunk output, and update them if they do.